The monitor now works out a SHA-256 for each file that a 新增 or 修改 row names, once the file is closed after writing. That work is on by default. Today the monitor benchmark only reports latency with whatever the page does by default, so nobody can tell how much of that latency the hashing adds. The benchmark should also report what the fingerprints cost. It should rerun the same burst with hashing off, in the same run, and print the difference in median latency. This is needed for the automatic backend, and for the per-folder backend when the whole-file-system backend is in use.

The benchmark builds a WatchingPage, which creates the monitor page, turns automatic clearing off, sets the path and the backend, and starts watching. MeasureBurst then runs a burst of operations in a fresh tree and matches the rows that reach the list against what was done, giving p50 and p95 latencies. The page now fingerprints files by default (m_useFingerprints is true), and it exposes UseFingerprints so that a caller can switch this off. The benchmark never calls it, so every figure it prints already includes the hashing cost. That makes the cost invisible.

The smallest fix is to carry a fingerprints flag through: give WatchingPage a constructor argument that is passed to page.UseFingerprints before StartSearch, and give MeasureBurst a trailing parameter that forwards it. Both default to true, so existing calls keep their current behaviour. I could have added a separate benchmark binary or an environment switch. Measuring both ways in the same process and the same run is better, because machine load and file-system state then stay as alike as they can. A small hashCost lambda runs the burst again with the flag false and prints on.p50 − off.p50, along with both medians so the difference can be read in context. I compare p50 only. A p95 difference would be noisier.

When whole-file-system watching is active, the per-folder burst result has to be kept in a variable rather than passed straight to print, so that hashCost can reuse it as the "on" side. The automatic result is already held in `automatic`. The off-run passes nullptr for wholeFileSystem because that question was already answered. Each extra burst makes a fresh tree through MakeTree, so the runs should not disturb one another, though it is worth checking that the trees are cleaned up. The difference can come out negative through noise. I print it as it is rather than clamping it, so that the noise stays visible.

This is benchmark code, so there is no unit test for it. The fingerprinting behaviour itself is covered elsewhere: the session test checks the SHA-256 of written files and the message for a file over 64 MiB. The checks worth making here are that the output keeps its existing key names and that the new monitor_hash_cost_p50_ms line appears once per backend that is measured.